When a sectioned pin name is longer than five characters, the warnings for '=' and '/' in the name, and for names that are section syntax words, look only at the cut-down name. A '=' past the fifth character goes unwarned, and the warning quotes the short form ('A1=23' rather than 'A1=23456'). The warnings should check and quote the pin name as written. The same checks should also be usable for other names.

In s_SectionedPinLine, a token longer than five characters raises E3432 and is then copied into the six-byte name buffer with CMN_strncpy(name, token, 5). The '=', '/' and syntax-word checks (W3445, W3446, W3447) run on that truncated buffer. So a fault in the cut-off tail is missed, and the message names something the user never wrote. The expected log shows this: line 28 quotes 'A1=23' for 'A1=23456'. The word check is affected too. For example, "Endfork" is longer than five characters and can never match once it is cut.

I'll move the three checks into a shared PKGMDL_NameWarnings(name, equalsCode, slashCode, wordCode), declared next to PKGMDL_GrowSlots, and call it on the raw token before the copy. I pass the codes in so other name checks can reuse the function with their own codes. That is better than copying the syntax-word table again. Truncation and s_StorePin still get the five-character name, and E3432 is still raised before the warnings, so only the warning text and its coverage change. The expected output for line 28 needs updating to 'A1=23456'. A test should cover an '=' or '/' that appears only after the fifth character, and a long syntax word such as "Endfork" used as a pin, to confirm each warning now fires.